Under CPython, an `array.array` passed as a vector is not read through its buffer. The code that decides whether a type keeps the built-in iteration treats every heap type as possibly overriding it. CPython builds `array.array` from a spec, so it is a heap type whose methods sit in its own dictionary. As a result, arrays are treated as if they redefined iteration and indexing. Plain arrays should be read straight from their buffers, and subclasses that really override iteration or indexing should still be honoured.

Today `leaves_iteration_to_builtin_type` returns true at once for a static type. For a heap type it walks the `__mro__` and inspects each heap base's `__dict__` until it reaches a static base. The assumption is that only a static type's iteration and indexing match its buffer. That assumption fails for CPython's `array.array`. Its type carries `Py_TPFLAGS_HEAPTYPE`, and its iteration and indexing methods probably appear in its own dictionary, so the walk reads them as overrides. An array of doubles therefore does not take the buffer route, even though its elements are exactly what its buffer holds.

The fix is to recognise the real `array.array` type by identity. Its name, flags or contents are not reliable enough for this. I bind the type once when the module initialises and keep the reference for the life of the process. A failed import raises, and a non-type raises `BrokenInvariant`. A predicate, `iterates_its_buffer`, then covers both static types and, when not under PyPy, this exact type. I use it both for the object's own type and for each base in the MRO walk. A subclass of `array.array` still has its own dictionary checked before the walk reaches `array.array`, so a subclass that defines `__iter__` or `__getitem__` keeps its override.

Under PyPy the C-level twin of `array.array` also carries class flags, but I deliberately leave it out. There an array is read by interpreter-level code that copies it with `array("d", vector)`, because exporting an array's buffer leaks memory on PyPy. The `kPyPy` guard keeps PyPy arrays off the buffer path. The binding happens in the module's initialise sequence, before the number-list readers are bound. I also need the messages header for `BrokenInvariant`, plus the renamed PyPy number-list header.

Tests should check several cases under CPython. An exact `array('d', ...)` and an integer-typed array should be read to the same values as the equivalent list. A subclass of `array.array` that overrides `__iter__` or `__getitem__` should yield what its override yields. A plain subclass with no overrides should still be read through the buffer. Under PyPy, arrays should read correctly, and searches that repeatedly pass arrays should not grow memory.